The screenshot tool's offline browser state only shows the empty browser, so none of its plots ever get captured. Longer runs have had overlapping time labels on the line plot, bar labels spilling out of their slots, and captions leaking past rounded buttons. None of that shows up in a screenshot review. I want named states that show the recorded run loaded with its group bars, an eight-hour run as a plate grid and as group lines over time, and kinetics across several tagged runs on different days. Layout problems should be visible and stay fixed.

The states table currently ends at "offline", which only opens the browser through `OfflineBrowser` and returns the default `Frm_offline`. Nothing puts a run into it. The recorded run that the acquisition states leave behind is only a few minutes long. That is too short to trip the line plot's bin labels or a multi-day kinetics axis. The rendering fixes I am making to `BarPlot`, `LinePlotPlan` and `FitButton` therefore have nothing in the screenshot set to show them working.

The base for every new state is a browser with the recorded run loaded. I drive it through the form's own handlers rather than a side door. I select row 0 of `Listpj` and call `Listpj_DblClick` to expand the project, then select row 1 and double-click again to load the run. I guard this with `RunLoaded()` so a state built on top of another one does not toggle the project closed or load twice, and I settle the program afterwards. "offline-bars" is just that form.

For the long runs I write data instead of recording it. `MakeLongRun` creates a sibling folder named by a timestamp in the recorded run's parent. It copies the recorded run's setup.dat, groups.dat, chgroup.dat, status.dat and threshld.dat so groups and settings match. Then it writes a counts.bin of one-minute `CountsRecord`s through `acquisition::WriteCountsFile`. Each of the 384 channels follows `1 + sin(t/240 + (ch/16)*0.5)`, so blocks of 16 channels share a phase and the group lines separate visibly over a day. The count is `scale * (1 + wave)`, which stays between scale and three times scale. With the scales I use it fits comfortably in `int16_t`. Copying with `overwrite_existing` and using `create_directories` keeps a rerun from failing on leftovers. The grid and lines states both use "20260104_0800" and rewrite identical data.

Loading goes through the list too. `LoadListedRun` calls `RefreshProjectList`, finds the row with `LineOfFolder`, selects it and double-clicks, so the new folder is picked up the way a user would see it. "offline-grid" then presses `Cmd_gridplot_Click` and "offline-lines" presses `Cmd_lineplot_Click` on a 480-minute run. The line plot is the case where every bin used to be labelled and the labels collided.

Kinetics needs runs on separate days sharing a tag. I make three 120-minute runs on 5, 6 and 7 January. The middle one gets a higher scale so it stands out. I write tags_id.dat in the project folder with each stamp followed by " [K1]" and CRLF. Then I load the first run, select row 0 of `List_tags` and double-click it. This overwrites any existing tags file in that folder. That is acceptable only because the folder belongs to the screenshot session's own recorded run. The span of about two days probably lands the time unit on hours rather than days, which is worth checking in the picture.

I include `<QListWidget>`, `<cmath>` and the run files header, and register the four states with short descriptions after "offline". A test should pin down that each state loads without error and that the grid and lines states show the 480-minute run. It should also confirm that the kinetics state loads through the [K1] tag and covers all three runs. The generated data is deterministic, so the pictures can be compared run to run. Line-plot labels should not overlap, and legend and bar texts should stay inside their room.